The caption checks for the main window live in three separate tests: check boxes, push buttons and site labels. Each has its own list of object names, its own lookup and its own failure message. The object names are about to change, and today a rename means editing several scattered lists. I want every control listed once, in one place, each with its expected kind, so that renaming or adding a control touches a single line. When a check fails, the message should say both how much room the caption needs and how much it has. The font weight should be pinned for every control, not only the site labels.

Right now the `Captions` fixture resets the harness, starts a `MainWindow` and waits for it to be visible before each of three tests. Each test walks its own constant array: `kCheckBoxes`, `kButtons` or `kSiteLabels`. Each finds its controls through a typed `findChild`, works out the caption's size and the room for it in its own way, and prints a failure message in its own shape. Only the site-label test checks the font weight, and only that the labels are bold. A plain control that turned bold would widen its caption without any check saying why.

Nothing is broken in what these tests measure. The trouble is how the code is laid out. The comment already warns that the names are about to change, yet the names sit in three arrays that feed three loops. The measuring logic is also tangled with the looping. In fact, apart from the site labels' bold check, the three tests differ in only two things: how much a caption needs and how much room the control gives it. A check box needs its own `sizeHint`, which covers the mark, the gap and the text, and its room is the whole widget. A push button needs its caption's mnemonic-aware size plus what `sizeFromContents` reports for a captionless button, and its room is also the whole widget. A line edit needs one line of text in its font, and its room is `SE_LineEditContents` less its text margins and the two-pixel side margin on each side.

So I'm turning the three tests into one plain `TEST` driven by a table. Each row gives the object name, the class it must inherit, a function for the caption's needs, a function for the room, and whether the font should be bold. That keeps the names together, and adding a control takes one row. I considered keeping three tests fed from one shared table. That would still repeat the harness setup and the comparison. I also considered switching on the class name, but that pulls the measurements back into one function. Plain function pointers keep each measurement small and named, which is enough here.

Looking controls up as `QWidget` and checking `inherits(kind)` replaces the typed `findChild`. The per-kind functions then `qobject_cast` back to `QPushButton` or `QLineEdit`. That is only sound because the kind assertion runs first, so I keep it ahead of the measurements. The text is read through the `text` property, which all three classes provide, so the emptiness check and `Describe` work the same way for every row. `SCOPED_TRACE` carries the object name into every failure, in place of streaming `name` into each assertion. An `ASSERT` inside the loop now stops the remaining rows when one control is missing. I accept that: a missing control means the table is out of date, and the trace says which row it is.

The failure message should give both sizes, in the form "needs WxH px, has WxH px", for both width and height. That makes a too-small control readable at a glance. The bold check becomes an equality against the row's flag, so check boxes and buttons are now pinned as not bold and labels as bold. The `QAbstractButton` and `QCheckBox` includes fall away. The `QPushButton`, `QLineEdit` and style-option headers are still needed, which is worth confirming when I compile.

The test should pin down the same things as before for each of the eight controls: it exists, it has the expected kind and a non-empty caption, and its caption fits within the measured room in both width and height. On top of that it pins the font weight in both directions. Changing a control's name should mean editing a single row.